Several report tests for linear regression, and likewise those for multiple regression, no longer match the project's formatting style. Some long `EXPECT_TRUE(HasBlock(...))` assertions and one data array run past the column limit or are wrapped differently from how the formatter wraps them. As a result, a formatting check or a format-on-save flags these files, and unrelated edits pick up noisy whitespace churn. Bring these tests into line with the formatter's output. Every expected report string and every assertion must stay exactly as it is, so the tests check the same things as before.

The tests in this file check report output by passing a list of expected lines to `HasBlock`, inside `EXPECT_TRUE`. Several of these calls keep `HasBlock(lines, {` on the same line as `EXPECT_TRUE(` and then indent the string list far to the right. That layout is fine for short strings. But the ANOVA block in `ForcedFitShowsThePointAndT` holds column-aligned rows such as "Deviations from linearity …   0.1101   0.02202". The runs-test messages in `RunsTestVerdictsAndRefusals` are long sentences. With that deep indent, these lines run past the column limit, so the formatter wants to reflow them.

The cause is layout only, not behaviour. The formatter's preferred break is right after `EXPECT_TRUE(`, which pulls `HasBlock` onto its own line and cuts the indentation of the string list. Where that still doesn't fit, it packs the first argument and the opening brace together, as with `HasBlock(fiveLines, {` and `HasBlock(manyLines, {`. I want the file to look exactly as the formatter leaves it. Then a later run is a no-op and future changes don't carry unrelated whitespace edits.

The code suggests a few other fixes. I could split the long string literals with adjacent-literal concatenation. I could also pull the expected blocks out into named local vectors. I'm rejecting both. The expected strings are column-aligned copies of report rows, and a reader compares them by eye against real output, so breaking them mid-row would hurt that. Named locals would restructure tests that are already clear. Simply taking the formatter's own wrapping keeps every literal whole and on one line. It also matches how the other assertions in the file are laid out.

The main edge case is that the string contents must stay byte-identical. Some expected lines are the empty string "", used as blank separators. The multiple-regression test has a line with a trailing space, "what is ", which must survive. The column spacing inside the ANOVA rows matters too. A reflow that touched anything inside the quotes would silently change what `HasBlock` matches. Also, in `RunsTestVerdictsAndRefusals` the first `HasBlock` call takes `ReportOf(curve, o)` directly rather than a saved vector, and that call expression must stay the same. Only the whitespace around it may change.

The same problem exists in the multiple-regression report tests, so I'm fixing that file in the same pass. There the `y` array in `FillData` is over-long and gets wrapped into aligned rows. The `HasBlock` call in `OneVariableLabelsAndNoFurtherSections` gets the same reflow, while the one in `HighPValueAndPerfectFit` keeps `EXPECT_TRUE(HasBlock(` together and breaks after `HasBlock(` instead. Other test files may have the same drift, and running the formatter over the test directory will show whether they need the same treatment.

Nothing new needs testing, since no behaviour changes. What has to hold is twofold. First, the affected tests (`ForcedFitShowsThePointAndT`, `RunsTestVerdictsAndRefusals` and the multiple-regression cases) still pass with the same assertions. Second, running the formatter over these files afterwards produces no further changes. If either test file started failing, that would mean a literal was altered by mistake.